The DOCX redactor leaves approved originals in place when they sit inside CDATA sections of word/document.xml. Other readers treat that content as ordinary text, so the name still shows in the redacted copy. Such text should be redacted like any other text, and the part must stay well-formed.

Today redact_document_xml tokenizes the main part, collects only Text events into one buffer with a separator between pieces, and runs each replacement over that escaped character data, taking care never to cut an entity or character reference. CData events are skipped along with comments and processing instructions, so "Secret Name" inside <![CDATA[...]]> passes through untouched. That is a leak, because parsers read CDATA as text. I'll collect CDATA content too, but as its own pieces flagged cdata, kept apart from the escaped buffer. In CDATA nothing is escaped, so matching uses the raw original and writes the raw replacement, and match bounds only need to land on UTF-8 character boundaries, not avoid references. I'll add a flag to replace_all to pick which rule applies.

A CDATA section and the text next to it stay separate pieces, so "Jo" followed by CDATA "hn" does not match "John". If a replacement brings in "]]>", it would close the section early. So I split the section after the "]]" and reopen it before the ">", which keeps what readers see the same. The file header comment and the one on redact_document_xml need updating. Tests should cover matches in CDATA with raw replacements containing & and <, the split on "]]>", CDATA and text kept apart, and a whole package that minidom parses with no "Secret" left in it, in both text and block modes.